Under the sanitizers or a faked clock, the help layout check refuses pages that would fit. Starting the separate layout program alone takes about a second of processor time, and that eats its budget. Tests such as the fuzzer need a way to give the program more processor time so that valid pages pass. A page that never finishes must still be refused.

Today helpPageLaysOut starts a separate layout program and passes it kHelpLayoutBudget as its processor budget. The only test knob, setHelpLayoutWaitForTests, lengthens how long the parent waits, so that on a busy machine the program's own budget is what decides. Under a sanitizer's allocator or a faked clock, though, the program's start alone costs about a second of processor time. Then the fixed budget itself refuses pages that fit, and a longer wait does nothing about it.

I will replace the wait-only setter with setHelpLayoutLimitsForTests, which takes a budget and a wait. A nonzero test budget replaces kHelpLayoutBudget in the arguments, and zero falls back to the program's own values. One setter keeps the two limits together, so a test cannot raise one and forget the other. A runaway page still hits whatever budget is set, so it stays refused. Every caller of the old setter has to move to the new one, and the fuzzer's initializer should set a few seconds of budget and a longer wait. A test should pin down that a normal page passes under the larger budget and that a page that never finishes is still refused.